When a form's style book is switched, for example from a dark theme to a light one, controls created under the old book keep its text colour. Buttons, edits and memos can end up with unreadable text on the new background. Existing controls should pick up the text colour of the new theme as soon as the book changes.

Today TCommonCustomForm::applyStyle only sets the window's style sheet from the book's effectiveStyleSheet and then calls update. Styled controls work out their text colour from styleTheme() when they apply their look. Nothing tells them to redo that after the book changes, so the colour set under the old theme stays. Re-setting the sheet alone does not reach those palettes.

I will give the styled control base a virtual hook that does nothing by default. The text-bearing subclasses override it to re-apply their text look. Two of them call applyTextLook, and the text control base calls textLookChanged. applyStyle then walks the whole child tree recursively, not just direct children, because controls can sit inside panels. It calls the hook on every child that is a TStyledControl. The early return when there is no window stays as it is. A test should switch a form from a dark book to a light one. It should use a button and an edit nested in a panel, plus a memo directly on the form, and check that each one's text colour goes from the dark default to the light default.